When the kernel starts, the program opens the constants palette on its own. Today that can take the keyboard away from whatever the user was typing into, and the palette can land over the middle of the main window. The palette should open visible but leave the keyboard focus and the active window where they were, and keep clear of the window's centre, so typing carries on uninterrupted.

The palette is opened by CMainFrame::CreateConstantsPalette and read back through GetConstantsPalette. I suspect it is shown the way a dialog normally is: it gets activated, so the focused editor loses the keyboard, and it is probably placed centred on its parent, which is the worst spot for a tool window that appears unasked. I want the palette shown without activation and placed away from the centre. Restoring focus to the previous widget after showing it would be simpler, but activation and focus-change events would still fire, and keystrokes typed in that gap could go to the palette. The change to CreateConstantsPalette itself still needs to be made and checked against the other places that open the palette, so that a palette the user opens deliberately still takes focus if that is what they expect.

The test in the MainFrameTest fixture has to pin down exactly this. It gives the frame a real geometry and shows it, puts a QLineEdit in it and focuses it, flushes events, and creates the palette. It then checks that the palette is visible, that QApplication::focusWidget and activeWindow have not changed, and that the palette's frameGeometry does not contain the centre of the main window's frameGeometry. A synthetic "a" key press sent to the focus widget must end up in the line edit. Some platforms never grant focus, so the test asserts focus before it starts rather than failing later for a misleading reason. The file needs the QLineEdit include.